When the output folder's "report" entry is a symbolic link, or a file rather than a folder, the report writes, and clears stale pictures, somewhere outside the output folder. The run should refuse to start and give a reason, as it does for the pair result folders.

Today Report builds its folder_ path as dir plus the literal "/report". The run's start-up check can only test folders it knows by name. It walks pair_folders and then asks the extras for theirs through folders(). Report does not yet say which folder it writes in. So a "report" entry that is a link, or that is not a folder at all, goes unchecked. Yet start() treats the folder as the report's own and removes earlier pictures from it.

I am giving the name a single home in a constant, folder_name. The constructor builds folder_ from it, and a folders() override returns it, so the path the report writes to and the name the check tests cannot drift apart. Adding "report" to the engine's own list would split that knowledge, so I am not doing it. A test should make "report" a link or a plain file, run with the report on, and expect a ForeignFolder start with nothing written through the link.